The game still talks to its UI and runtime layer through names in a `vb` namespace that mirror Visual Basic (Picture, PSet, SetDrawWidth, Cls, Refresh, msgBox, appPath, rnd, ScreenHeight). Readers who don't know VB find these hard to follow, and some names hide their units or intent. We want the platform layer to have plain, descriptive names, with every caller following it. This benchmark has to keep building and keep measuring the same thing as before: a ball sub-step at 1:1 on the largest board.

Right now the animation benchmark gets the board as a `vb::Picture` from `main.Picture1()`. Each iteration erases the previous ball position by setting the draw width to 65 and calling `PSet` at the old x with `qv::BoardBackColor`. It moves x in quarter steps, wrapping back to 0.5 once x reaches 8.5. Then it draws the ball at width 54 in `vb::RGB(255, 0, 50)` and calls `main.Refresh()`. The `main` function installs `vb::RuntimeHooks` with `appPath`, `userDataPath`, a no-op `wait` and a silent `msgBox`. It then fixes the screen at 1920×1080, 96 DPI, and sizes the window to `vb::ScreenHeight()`.

The platform layer is being renamed as a whole, so this file must follow: `platform::CanvasControl`, `SetPenWidth`, `DrawDot`, `PackRgb`, `RepaintNow`, and hooks `programDir` and `showMessage` with `platform::MessageIcon`. The new `ScreenHeightTwips` name spells out the unit, which fits `SetHeight` being given it directly. Other callers, such as the bot benchmark and the test runtime, are being renamed in the same sweep. I only rename here, because the benchmark exists to compare numbers over time. The pen widths, the colours, the step-and-wrap logic, the 1:1 zoom and the screen override all stay exactly as they are. A leftover `vb::` alias for transition would leave two vocabularies in place, so I am not keeping one.

`RepaintNow` should probably keep `Refresh`'s synchronous repaint, or the timings would change meaning. That needs a look in the platform code. There is no functional test for this file; the check is that it builds and gives comparable per-iteration times to before.